When a swath is printed in reverse, the first and last columns the formatter reports are computed from the forward head offsets. The reported window then misses columns where the reverse data actually landed near the right edge. Reverse swaths should report extents that cover every column they wrote, so bidirectional jobs come out complete.

Right now `Finish` computes `first` as four times `r.MinX` plus `fmt.m_MinOffset`, and `last` as four times `r.MaxX` plus `fmt.m_MaxOffset`, whatever the swath's direction. Those offsets are the direction-0 extremes. A reverse swath is placed by the direction-1 offsets, which carry the bidirectional correction and their own row bytes, so its true range differs. The right edge then falls outside the reported window. I won't shift the forward values by a guessed constant, because the correction depends on calibration bytes and the VSD index. Instead `FmtInfo` gets reverse extremes, filled in from a reverse offset range computed over the same slots. `Finish` picks between the forward and reverse extremes on `r.Reverse`. The min stays signed and is widened to int64 before the add, as it is now.

The format-info init has to fill the new fields. The test fixture `FmtInfo` needs them set too. A test should check that a reverse swath with distinct reverse offsets reports those values while forward output stays as before. Another test should check that every reverse slot position falls inside the computed range, with both ends reached.